Screens, search rules, schema upgrades and the code that opens connections keep asking which database runs, the embedded one or the shared SQL Server one, and branch on the answer. The upgrade code even carries its own SQL Server statements next to hand-built embedded ones. As a result, every new difference between the two has to be found and handled in many places. Text searches should also ignore letter case the Turkish way on both databases ("şirket" finds "ŞİRKET"). I want all back-end differences answered in one place, so that nothing else needs to know which database it talks to.

Today Dialect is an abstract class whose answers are nearly all pure virtual. Both SqliteDialect and SqlServerDialect spell out every answer: nolock, yearOf, castDate, top, limit, isNull, now, beginWriteTransaction, columnType, the existence checks, tableColumns, keyOf and the binds. It also exposes backEnd(), and callers use it. SchemaUpgrader keeps an m_sqlServer flag from backEnd() and either runs a ready SQL Server statement or builds an embedded ALTER TABLE … ADD COLUMN with a default fished out of the extra text. openSqlite hard-codes PRAGMA foreign_keys = ON. The dialect abstraction is therefore only half used, and the knowledge of which back end runs leaks everywhere.

The program's statements are written in the SQL Server flavour, and translate() adapts them for the embedded database. So I make the base class give SQL Server's answers as defaults: WITH(NOLOCK), WITH(UPDLOCK, HOLDLOCK), YEAR(), {ts '…'} literals. SqlServerDialect then overrides almost nothing, only a databaseWarning about the code page. SqliteDialect overrides only what differs. I drop backEnd() from the interface so nobody can branch on it again. The BackEnd enum stays, but only for choosing a dialect through a static Dialect::create. I also drop castDate, top, limit, isNull and now. Their callers still need a look; probably they can rely on translate(). Declaring them pure virtual and adding a third class with its own defaults would keep the duplication I want to remove.

The upgrade code needs more from the dialect than before. That covers add-column statements with and without a default, varchar and numeric alterations (empty on the embedded side, where widening means nothing), index creation as a list of alternatives tried in order, and the partial index that lets a null repair find its rows. That index is now made in SchemaUpgrader's onarimIndeksiOlustur and should move behind nullRepairIndexSql. The SQL Server builders take a table id, because their existence tests probably key on the object id. I also need one table of column type names with their sizing rule. That lets declared types from the catalogue be split into length or precision and scale, and lets the upgrade's noted column types come from columnType() instead of a SQL Server-only text. ColType::Identity leaves the enum, since identity is a column definition and not a type. Any use of it has to change to identityColumn().

For searches I add likeIgnoringCase and a static likePattern. On SQL Server the collation already folds case. On the embedded side the connection registers its own functions and collation, but only through its own driver. A SQLite connection opened over ODBC in tests has none of them. So SqliteDialect takes a flag: openSqlite passes true, and Dialect::create passes false. Session setup becomes a list the connection runs after opening, which lets the foreign_keys pragma leave openSqlite.

Some edge cases need care. A numeric with no given precision must still come out as numeric(18,s). columnTypeNamed must ignore case and surrounding blanks, because catalogues report "NUMERIC" or " varchar". A declared type that does not parse should leave the sizes at zero. likePattern must escape %, _ and [ so that typed wildcards match literally. keyOf becomes non-virtual and reads a remembered catalogue instead of querying each time. readMoney, readDateTime and isMoneyType become plain members, since no dialect varies them.

Tests should pin down several things. Every ColType round-trips through columnTypeName and columnTypeNamed. Splitting "varchar(60)" and "numeric(18,2)" yields the right fields. Both Prefix and Contains patterns escape wildcards. On the embedded database a lower-case Turkish search finds upper-case rows. The embedded alter statements are empty, and create(BackEnd) yields the matching dialect. The upgrade tests also have to show that a fresh embedded database and an upgraded one end up with the same columns and defaults.